The search benchmark compares a GET through the caching manager and through the plain manager against a bare libcurl GET of the same loopback URL. That comparison is incomplete. The managers also parse the JSON reply, so the bare GET is a floor that no client can reach. The gap it shows mixes parse cost with manager overhead. I want a second floor in the benchmark: the bare GET plus the JSON parse the client performs. Then the overhead the managers add on top of work that cannot be avoided can be read directly.

Today BM_BareCurlGet makes one easy handle, sets the URL, asks for gzip "as the HTTP client asks", and throws the body away through a write callback. It then performs the GET once per iteration and cleans up the handle. BM_SearchThroughPlainManager and the caching variant go through the managers, which decode the reply into objects. So the honest lower bound for a search is transfer plus parse, and the current floor leaves the parse out. The header comment also describes only the caching manager and the bare GET, although a plain-manager benchmark already exists. I want to fix that wording too.

I'll add a benchmark that keeps the body and runs it through NSJSONSerialization::JSONObjectWithData, the same parser the client uses. That means including its header. Rather than copy the handle setup, I'll factor out a helper that makes the easy handle with the URL and the gzip setting. Each benchmark then sets its own write callback: the existing discard for the plain GET, and a new append-to-string callback with CURLOPT_WRITEDATA for the parsing one. Reusing one handle across iterations stays deliberate, because the transport reuses connections too. The transport now keeps idle easy handles and reuses connections through its multi handle, so a fresh handle per iteration would unfairly charge connection setup to the floor. I'll say that in a comment on the helper.

Edge cases are few. The body string has to be cleared at the start of each iteration, or replies pile up and the parse fails or measures the wrong thing. A failed perform should skip with an error, as today. A reply that does not parse should also skip, so a broken endpoint can't pass as a fast floor. I keep the body string outside the loop so its capacity is reused and allocation doesn't inflate the timing. The parse's result is discarded after the null check. I think that's enough, since the call can't be elided across the library boundary, though benchmark::DoNotOptimize would be stricter.

Units and real time match the others, so the numbers line up side by side. Nothing else has to change. Checking the result is simple: BM_BareCurlGetAndParse should run without skipping against the loopback server and should sit between BM_BareCurlGet and the manager benchmarks. If it comes out above a manager benchmark, the floor is measuring something the client doesn't do.